There is no Hint command today, either in the Game menu or on the toolbar. Players want a Hint entry in the Game menu with an H shortcut, and a matching toolbar button shown by default, that can be switched on and off in the toolbar settings list like the other buttons.

The header declares fixed-size tables. kMenuItems holds 66 entries, kToolbarButtons holds 42, and kToolbarListCount is 30. Toolbar entries carry a listNumber from 1 to 30, which sets their position in the settings list, and separators use 0. To add Hint I need two more menu items: a separator as mGame 12 and "&Hint" as mGame 13. I also need a toolbar button right after AutoPlay. That button takes list number 11, so every later button moves up by one. This raises the array sizes to 68 and 43 and the list count to 31. The comments giving the 1 .. 30 range also have to change to 1 .. 31.

Because the arrays are std::array with explicit sizes, a mismatch between the size in the header declaration and the size in the definition file will not compile. Declaration and definition must change together. Renumbering the existing buttons is probably a compatibility risk. Any saved settings or code that refer to a button by list number, not by key, would need a look. A test should check that toolbarListEntry returns a non-null entry for every number from 1 through 31, returns null outside that range, and gives each number exactly once, with 11 being Hint.